The printed report always includes every figure inside the chapters, and the user has no say over it. I want the print dialog to let the user tick the structure, pressure and force figures one by one, the same way chapters are ticked, and get a combined file with only those. The force diagram should also be written out and cleaned up with the other figure files. Long reports then stop carrying pages nobody asked for.

Today `print_job::BuildCombinedFile(t)` takes only the chapter ticks. The fixture's `Combined` helper calls it that way and compares everything after the `?TI;` title line. `ChapterBytes` returns each chapter file exactly as written. `CloseDeletesEveryPrintAndFigureFile` expects 12 files: five chapters, three front-matter files, the combined file and three load-diagram figure files. To make figures optional, a chapter file has to mark where each figure starts and ends, so the combining step can keep or drop that stretch. That leaves the chapter files with marks in them. I would rather strip the marks in the tests, with a shared `test::WithoutOptionalMarks` helper, than keep two versions of each chapter writer. The report-mode test that joins the numbered .prn files needs the same stripping.

`BuildCombinedFile` then takes the chapter ticks plus a per-part `PartTicks` array. It also takes a string argument, which I pass empty. `Combined` ticks `kStructureFigure`, `kPressureFigure` and `kForceFigure` and leaves the front matter unticked. That keeps the existing expected output valid: every figure is present, as before, and there are no front pages. The force diagram now writes six figure files, so the close test has to expect 18 and check that `CloseReport` still empties the temp folder. I still need tests that untick one figure and confirm only that stretch disappears from the combined file. I also want to confirm no stray marks leak into the output.